FixtureNode::SetFixture and FixtureFileEntry::SetFixture each carry their own copy of the same reference-counted swap of the held fixture class. If the two copies drift apart, one path could release a class that is still in use. Both setters should share one swap, with unchanged behaviour, including when the same class is set again.

Right now FixtureNode::SetFixture and FixtureFileEntry::SetFixture both do the same three steps. They AddRef the incoming IFixtureClass if it is not null, Release the current mClass if it is not null, and then assign. The order matters. If the caller passes the class the node already holds, releasing first could drop the last reference and destroy the object before it is taken again. Taking the new reference first avoids that. Keeping two hand-written copies invites someone to "tidy" one of them into release-then-assign. So I want one helper in the anonymous namespace that takes the held pointer by reference plus the next pointer, and I will give it a short comment saying why the AddRef comes first.

I could move this into a shared base class or use a smart pointer like COMPtr for mClass. But that would change member types and touch more than the two setters. A free function keeps the headers as they are. The edge cases are null in, null held, and the same pointer in both. A test should set a node's fixture to the class it already holds and check that the class survives and still reports correctly. It should also check that setting null releases the held class.